The test helpers can talk to the dev server's file server, but not to its list server. The fixture now starts a list server and a club. Tests need a simple way to send one list-server request and to read back the reply's result and error code. Without it, they cannot check how the club disk behaves.

Today the helper file has TestClient, which holds one connection, plus small readers such as errorOf that pull fields out of a reply. That model fits the file server, where a client logs in once and then sends several records. The club client sends each list-server request on a fresh connection, so reusing TestClient would not match. I'll add listCall, which takes the fixture and a request. It opens a Connection to server.host() at server.listPort(), sends the record, and receives the reply into a ParamRecord that has kFlagScramble set. Both send and receive use TestClient::kTimeoutMs.

Connect, send and receive are chained with short-circuiting. If any of them fails, I set "result" to -1, so a test sees a plain failure value instead of an empty record. resultOf and errorCodeOf read "result" and "errorcode" with a default of -2. That keeps "field missing" apart from a wire failure. The declarations and a comment go in the header. listPort() on the fixture probably still needs checking. Tests should cover both a successful reply and a wire failure.